When an amount field with a rounded format is left empty and has no default, the program shows its own Polish hint in a plain message box. Rounding reads the text as a number, and empty text is not one. So this case should show the number conversion's own "is not a valid floating point value" error, in the same box any escaped error uses. The program's own refusals, such as a malformed amount, should stay as plain messages.

Today KwotaDoZapisu returns a fixed Polish hint for the empty, rounded-format case. TFImage::ZapiszPole passes every refusal to platform::ShowMessage, so there is no way to tell the conversion failure apart from a refusal the program makes on purpose. I'll add a flag to KwotaPola that defaults to false. For the empty case, the text comes from BladKonwersjiLiczby(tekst).what(), which keeps the wording identical to what the conversion itself would throw. ZapiszPole then sends flagged errors to platform::AktywneDialogi().Wyjatek and everything else to ShowMessage. Focus returns to the editor and the save is refused, as before.

In the existing field-entry test, I'll check the kind of the last dialog shown. A result ending in "is not a valid floating point value" must appear as PokazaneOkno::Rodzaj::Wyjatek, and all others as Rodzaj::Komunikat. The test also confirms that only one message appears, the field keeps "7", and nothing is marked modified.